When the purchase-list import rebuilds its headers and a supplier name is too wide for the header table, the operator sees the failure twice: once from the data layer and again from the rebuild's own warning. The failure should be told in a single box that carries the error's code, the previous price lines and headers should stay as they were, the failure should be logged once, and the status caption should say the lists were left unchanged.

Right now Reconstruccion::ejecuta hands its statements to EjecutaConsultaSQL. On a failure that call raises its own box. Then ejecuta reads the connection's error list, rolls back, calls GrabaError and shows its "Aviso al Operador!" box with the code and message, so the operator dismisses two boxes for one error. The stock-balances tests already had to expect a separate data-layer box ahead of the voucher's own, and I want that to go away. My plan is to send the statements straight through gCnn.execute and catch base::Error, because the connection's error list still holds the failure for ejecuta to read. The exception is Oracle. Its dialect handling lives only in EjecutaConsultaSQL, so for an Oracle connection string I keep that path, box and all. I also keep the message in fallo_ so callers can name what was being written.

The test has to pin down the single box. It replaces V_MA_PRECIOSCAB with a NOMBRE of varchar(10) and one old header 'OLD1', so the first new header cannot be written. It expects exactly one critical OK box titled "Aviso al Operador!" whose text starts with "8152 : ". After the run, V_MA_PRECIOS must be unchanged, the headers must still be only the old one, AUX_ERR must hold exactly one row, and LblDetalle must end with " - LAS LISTAS DE COMPRAS QUEDARON COMO ESTABAN". The prompter's expectations should probably fail on any extra box, which catches a return of the second one.